When the same item appears more than once in a selection, deleting or moving it misbehaves. Delete can remove the wrong rows, and a move can shift the item twice. Repeated entries in a selection should count as one item, so edits stay correct.

DeleteItems copies the selection, sorts it, and walks it from the back, removing each valid item by index. If an ItemRef appears twice, the second pass removes whatever has slid into that index, so a neighbour gets deleted. IsValidItem only checks bounds, so it does not catch this. Movable has a similar flaw. It keeps any group, or any item whose group is not selected, and it appends duplicates as they come. A caller that moves each entry would then move the same item twice.

The fix is to collapse duplicates at each spot. In DeleteItems, sort then unique fits, since the list is already sorted, and this keeps the reverse index walk intact. In Movable, I check contains before appending, which keeps the original order and needs no sort, at quadratic cost on small selections. Tests should pin down that deleting a selection with a repeated item removes only that item, and that Movable returns each item once.